The kavgraph headers are not ready to be used as a shared library. The actor base class, like the other public classes, is not exported from the library. It sits in the global namespace, where its short T-prefixed names can clash with an application's own. It does not take part in Qt's meta-object system. Its drag bookkeeping fields are public, so any client can change them. The goal is that applications can link to the library cleanly and see only the interface they are meant to use.

Today TKVActor is a plain QObject subclass declared at global scope, with no export macro and no Q_OBJECT. Its forward declarations of TKVDiagramBox and TKVObject are global too. StartPoint and RubberStart sit in the public section next to the hooks such as OnKeyUp and Current. They are only scratch state for drags, rubber bands and new edges, so the subclasses need them but clients do not. I include kavgraph_export.h, mark the class KAVGRAPH_EXPORT, add Q_OBJECT, and wrap everything, forward declarations included, in namespace kavgraph. That namespace has to match the sibling headers or the forward declarations would name different types. I move the two points into a protected section rather than a private one, because TKVEditActor, TKVAddEdgeActor and the other derived actors probably use them directly, and private accessors would only add noise.

Adding Q_OBJECT means moc has to run on this header, so the build setup probably needs a look. Every .cpp that defines or uses these types now has to open the namespace or qualify names. Any outside code that reads StartPoint or RubberStart will stop compiling. That needs checking. Tests should confirm that a subclass still reaches both points, that a client build links against the exported symbols, and that qobject_cast and metaObject()->className() report kavgraph::TKVActor.